The download label's percentage is wrong in two cases. When a new download starts, it still uses the size notice from the previous clip, so it shows a percentage that belongs to another file. And when a size notice is smaller than what has already arrived, it can show more than 100 percent. A new download should show 0 until its own size is known, and the label should never go past 100.

The monitor probably builds the label from the received bytes, the current speed and `engine.state.clipSize`. With a size of 0 it already shows "0", and the existing row with size 0, 4096 received and 2048 speed pins that. The trouble is that `clipSize` probably survives from one item to the next. When `StartDownload` begins the second entry, the 1024 noticed for the first clip is still there, and 8192 received bytes against it gives an inflated figure. I think the right fix is to clear the size when a download starts rather than teach the monitor to guess whether the size is stale. The completion label elsewhere also wants this clip's own size, falling back to the received amount when no notice came. Clearing at the start serves both, while a check inside the monitor would help only one.

Separately, the percentage should be clamped at 100, for a server that announces too small a size. Capping seems more honest than hiding the number. I'll add a row to the label table where the size is 1024, 4096 bytes have arrived and the speed is 0, expecting "100". I'll also add a test that starts the second download with the earlier size still set and expects "0" at 8192 bytes. After a `SizeKnown` of 16384 for the new download, it should expect "50", showing that the new notice is taken up at once.